Plain texts in UTF-8 already stream into the editor piece by piece. Texts in any other encoding do not: a UTF-16 file with a byte order mark, or a Shift_JIS or Windows-1252 file, is decoded into one string first and only then handed on. A large file is therefore held whole on top of the document being built. Such a file also cannot be cancelled, cut off at the size limit, or report progress while it decodes. Texts in other encodings should arrive in parts like UTF-8, with no character broken where one part ends and the next begins.

Today `decodeText` returns an optional string and works on the whole buffer. If the bytes start with a byte order mark, it decodes UTF-16 with a stateless decoder in one call. Otherwise it refuses any buffer containing a NUL. It then tries `TextFile::decodeUtf8` and, if that fails, guesses an encoding. `decodeAs` maps Latin-1 and ASCII to Windows-1252 and decodes with a stateless `QStringDecoder`, falling back to iconv when Qt has no codec. `looksLikeText` judges the result. Every branch produces the complete string before anyone sees any of it, which is why only UTF-8 can be streamed by the reader.

I will add a second overload that hands the text to a callback as it is decoded. It returns an outcome of three values: Text, NotText, or Stopped when the callback returns false. The old overload becomes a thin wrapper that appends the pieces into a reserved string and returns it only on Text. The core is a helper that feeds the bytes to a decoder in fixed parts of 256 KiB. After each part it checks `hasError`, NUL characters and an optional text test, and it passes on non-empty output. The decoders must lose the Stateless flag: a stateful decoder is what carries half a Shift_JIS pair or half a UTF-16 surrogate pair over to the next part. The price is that a dangling lead byte at the very end would be swallowed silently. To catch it, I decode a line break after the last part and require exactly "\n" back with no error. For UTF-16 that line break has to be two bytes in the file's own byte order.

UTF-8 needs care. The rule is that valid UTF-8 is UTF-8. If I streamed it and hit an invalid sequence late, the pieces already sent would be wrong and the text would need a second pass as a legacy encoding. So I check the whole buffer first by decoding it with a callback that discards everything, and only then decode it again to the real callback. This costs two passes, but it never holds the text whole. It still needs a look whether `QStringDecoder::Utf8` treats a leading BOM exactly as `decodeUtf8` did. For legacy encodings, `looksLikeText` runs on each part; that is sound because it judges characters one by one. The iconv fallback stays whole, since there is no stateful iconv path to reuse here. It gets the same checks and passes the result on as a single piece.

Callers have to accept that after NotText the pieces already delivered are not text, and the header comment should say so. The reader therefore needs a way to tell its consumer to throw away what it got. In `read`, a restart callback fires when UTF-8 streaming gives up. Texts in other encodings then go through a new `decodeInPieces`, which enforces `maximumText` and cancellation by returning false, and reports progress as characters decoded over bytes. The loader uses that restart to clear the document and start a fresh writer.

Edge cases: a part can decode to nothing when all its bytes are carried over, and the callback must not be called with an empty view then. An odd-length UTF-16 buffer is still refused up front. A U+FEFF right after the mark stays in the text, because only the mark itself is sliced off before decoding.

The test should make the parts boundary real. One case is Shift_JIS Japanese repeated far past 256 KiB, with a leading "x" so the two-byte characters fall across part ends. The other is UTF-16LE text with many U+1D11E surrogate pairs, again offset by one character. For both it should assert Text, more than one part, and a rebuilt string equal to the original.